The end-to-end tests for the settings read-back check things that other tests already cover, or that belong elsewhere. One test reads raw page 5 bytes to prove that a second processor kept its own picture values. Another runs a split-reply simulator only to confirm that the read-back comes out complete. This makes the end-to-end suite slower and harder to maintain, and a single reply-handling change breaks several places at once. The settings end-to-end tests should keep only what only they can show: every set appears in a later read-back, refused writes send nothing, and spoilt replies end the read-back with the right report.

The settings end-to-end file has two checks that go further than the read-back. At the end of EverySetShowsInALaterReadBack there is a raw `page 5` query on the other processor. It expects a literal reply string, bias 50, brightness 32, saturation 50, which pins the byte encoding of a page and not anything the `settings` command prints. SpoiltOrSplitRepliesDuringTheReadBack holds two simulators in separate scopes. One is over TCP with `--corrupt 1`. The other is over a pty with `--split 1`, and it only asserts exit code 0 and an empty `"missing"` list.

The split case is about how the serial link gathers bytes that arrive in pieces. That belongs with the serial gathering table in the unit tests and with `status --split` against the simulator. Running a full settings read-back through a pty again adds simulator time and covers nothing new. I drop it and write a comment that says where split replies are covered. I rename the test to SpoiltRepliesDuringTheReadBack so its name matches what is left. I also drop the raw page-5 assertion. The read-back lines already show that the settings took effect, and byte-level page contents are a concern for lower-level tests.

The spoilt-reply case stays as it is. A corrupted check byte on every reply makes page 3 count as unanswered, and the read-back then stops. The JSON must start its missing list with `output_format` and `output_window`, exit with 1, and take less than 3000 ms, so it does not wait out every page's time-out. A following `set bias 3` must also fail with "does not acknowledge". These limits are what matter, and I keep them exactly.

The same pruning goes on in the other suites. The wall test stops decoding input-window bytes by hand and uses the settings read-back. The CLI broadcast test no longer sets device 2 to V1 first, and a separate scan test now covers answers from another address. In the unit read-back tests, the format-index and page-5 time-out checks move into the silent-pages test. I should confirm that `status --split` really exists in the simulator tests before the comment names it.